The test helper that writes the fake screen library lets each of screens 1 to 80 draw only its mark, "S" plus the number, in bright white on black. The new loop tests need some screens to draw more than that. Examples are screen 51 filling rows 17 to 23 with "#", or help-area screens drawing a tail at a cell of their own. That lets a test see what gets covered, cleared or redrawn. Tests should be able to add per-screen content without touching the other existing tests.

Today WriteTestScreenLibrary builds each screen the same way. It moves to the spot from SpotOf(n), sets foreground 0x0f and background 0, and writes MarkOf(n). It then records each screen's offset and length in a 28-byte index entry, with data starting at kScreens * 28 + 1. No test can change what a given screen draws. I want an optional hook that returns extra screen bytes for screen n, appended after the mark. Because the offset and length are computed from the finished screen string, the index stays correct with no other change. A plain function pointer with a nullptr default keeps every existing caller unchanged. It also fits helpers like FramedExtra that are ordinary free functions.

Writing escape sequences by hand in each test is error-prone, so I'll add DrawAt(row, column, text, attribute). It emits the position escape, the foreground as the low nibble, and the background as bits 4 to 6 (masked with 0x07, so the blink bit is dropped), then the text. The default attribute 0x0f matches the marks. Row and column go in as single raw bytes, the same way the existing code writes the spot's column. Tests should check that an extra drawn by screen 51 really lands on rows 17 to 23, and that screens without an extra still show only their mark.